The image `open` command accepts `open TAG binary terraObj tileId` but only checks the argument count and then always fails, so a JPEG or GIF tile held in a terra tile store cannot be opened as an image. It should work: the tile is named by its index in the group or by its column and row, and the resulting image carries the tile's map position (UTM zone, origin, pixel size). Reopening a memory image also needs fixing. It currently accepts a layout that a new image would refuse, and it can count its resident uses wrongly.

Today `cmdOpen` handles the `binary` mode inline. It checks for four arguments and then returns `msg::kBinaryMissing` in every case. The `base64` path already does most of what `binary` needs: it turns bytes into a `RAMIMG` through `ramimg::openEncoded`, adds status info on failure, calls `quib_updateClient` and returns through `residentResult`. Rather than copy that error handling, I'll move the open-and-report step into a small helper that takes the bytes and the message to use when decoding fails. `openBase64` then shrinks to decode-then-call, and a new `openBinary` uses the same helper with `msg::kBinaryUnknown`.

`openBinary` opens the named object with `openObject` as `RAMOBJ_TERRA` and holds it in a `unique_ptr` with `closeObject` as deleter. That way every early return releases the object, and there are several early returns. It takes the group with `terra::groupOf`. A missing or undefined group, or a slot with no data (`has` false or `get` failing), gives `kTerraNoData`. An unresolvable id gives `kInvalidTileId`.

The tile id can take two forms. If `terra::parseTileId` accepts it as a column and row, I use `group.indexOf`, which presumably returns -1 for a tile outside the group. Otherwise I read a single integer with `Tcl_GetInt` and a null interp, so no stray error message is left behind, and I check it against `group.slots()`. Negative or out-of-range values map to -1. Trying the pair form first matters, because a single integer must not be taken as a pair; I'm relying on `parseTileId` rejecting one-number input, and that still needs a check.

After decoding, the image gets its georeference from `group->place(index)`. The mapid comes from `"UTM%d"` with the zone, and x0, y0 and dx = dy = pixel follow. I dereference `mapidFromName` directly. That assumes every zone a store can hold names a known map; I should confirm that before relying on it, since an empty optional would be fatal.

There are two problems in `openMemory`. First, reopening an existing tag with the same geometry kept the pixels without validating the new description. So a description that `checkGeometry` would reject for a fresh image slipped through on reopen. I'll run `checkGeometry` whenever an image exists and fail with `RAMIMG_CANNOT_HANDLE` and `kCreateMemoryFailed`. Second, the resident count on reopen with a new layout: the old code did `resident++` after `quib_openRAMImageNew`. Creation raises a closed image's count to 1, so a closed image counted 2 where it should count 1. Recording `resident` before the call and setting it to that plus one gives the right count in both cases.

Smaller items. `photoImage` leaves the anonymous namespace, probably because another part of the project now needs it; its header declaration has to exist. `parseDataRange` stops using `sscanf` with a trailing `%c` and uses `scanInts`, which should keep the rule that trailing characters are rejected. It probably also catches out-of-range numbers that `sscanf` would silently mangle.

Tests should cover both id forms, including a bad id, an out-of-range index and an empty slot. They should check that the decoded image's mapid, x0, y0 and dx match the tile's place, and that the terra object's use count is back where it started after both success and failure. For memory images, tests should confirm that reopening with an invalid description fails, and that reopening a closed image with a changed layout leaves `resident` at 1.